The extractor needs tests for archives built to deceive. These include several central directory records pointing at the same local header and data, a local header whose name differs from the central record's, and an end record whose entry count does not match the records the directory holds. The test zip builder cannot write any of these today. Every entry gets its own local header named after its stored name, and the end record always counts the entries truthfully. Without such archives, the refusals of overlapping data, mismatched names and miscounted directories cannot be tested.

Today build_raw_zip walks the entries and writes, for each one, a local header followed by its data at the current end of the archive. The local header's name is always entry.stored_name. The central record then points at that offset, so every record owns distinct bytes with a matching name. The end record uses entries.size() for both of its entry counts. That is right for honest archives, but it leaves no way to express the deceptive cases the extraction code is now meant to catch. Those are overlapping extents from several records naming the same data, a local header that does not repeat the central name, and a directory holding more or fewer records than the end record declares.

For shared data, I let an entry name an earlier entry by index. I keep a vector of offsets as I go. For such an entry I reuse that earlier entry's offset, content and deflated flag, and I skip writing a local header and data. Taking the content from the earlier entry matters: the crc, declared size and compressed size in the central record must describe the bytes actually at that offset, or a test would trip over a crc mismatch instead of the overlap. Because I look up with entries.at and offsets.at, an index that is not earlier fails loudly rather than reading garbage. For the local name, I use an optional override that defaults to stored_name. The name-length field has to be computed from the name actually written, not from stored_name's size as before.

The entry count I keep out of build_raw_zip. A separate helper takes the finished archive, searches backwards for the end record signature, and overwrites the two 16-bit counts at offsets 8 and 10 from the signature. This works on archives from libzip's build_zip as well. It does not fit zip64 archives, whose counts also live in the ZIP64 end records, so the header comment should restrict it to non-zip64 output. It throws if no end record is found. Patching by rfind could not be fooled if the central data contained the signature bytes, since rfind finds the last one and the end record comes after the directory, and test archives are under our control anyway.

Tests should pin down several behaviours. Two records sharing one local header are refused with the "overlaps that of" error naming the earlier entry. A local name that differs from the central name is refused. A declared count one short leads to the "more records than its end record declares" failure, and a count one too high leads to the fewer-records one. The header comment on RawZipEntry should say that an entry's own content is ignored when it borrows another's data.